The `shownLast` computation in `VisibleRows` is wrapped so that its arguments hang far to the right under the opening parenthesis, which makes it hard to read. This reformat should match the layout used in the rest of the codebase. Behaviour must not change.

`VisibleRows` takes the smaller of `model.RangeLast()` and the count from `vibration::TimeRowsOf`. That count is clamped to 0x7FFFFFFF before the cast to int, and the function then subtracts one. The expression is correct. The problem is the current wrapping: the inner `std::min<std::size_t>` call is pushed far right, and the trailing `- 1` sits alone on an oddly indented line, so it is hard to see what is being subtracted from. Other files are getting the same formatter-driven treatment: a snprintf argument list is being rewrapped, and a lambda argument in a test fixture is being split across lines.

I will only rewrap the statement. The initializer starts on its own line, each argument of the outer `std::min` gets its own line, and `- 1` closes it. I will not rename anything, add a helper, or touch the comparison with `shownFirst`. The tokens stay the same, so there is nothing new to test. The existing `VisibleRows` tests, such as the full view giving rows 0 to 1000 and a shown range of 101..200 giving 100 to 199, should keep passing as they are.